The German-language checks cover the main window and several forms, but nothing looks at the texts a user meets when saving or opening a parameter file: the comment dialog, the open confirmation with its caption, labels, notice, question, buttons and difference rows, and the questions and message boxes raised along the way. Any of these can still appear in English, and no test would notice. I want a test that walks through Save as and Open exactly as a user would with a connected sensor, and fails whenever any of those texts is not German.

The existing language tests reset `seen_`, feed texts into it with `seen_.Add` under a context name, then call `Faults()` and fail with a count of the texts that are not German, printing each fault through `qWarning`. The previous test ends with a `QEXPECT_FAIL` for the English port-list hint. That block closes where my new test begins, so the same `QVERIFY2` closes it as before. Nothing covers the file dialogs, because getting them on screen takes a connected sensor, a real parameter file on disk and someone answering the modal dialogs.

My plan is to use a helper that drives the file menu and records what each dialog would have shown, rather than grabbing widgets from the form by hand. That helper is `klt::test::FileMenuDriver`, from the support header I need to include. It also lets me feed `TOpenParametersForm` and `TFileCommentForm` texts into the checker in the same way as the other forms. The rig is a `MainFormRig` with one device, polled up to five times until `SensorConnected` is true. I write a file with `WriteParameterFile` and `DistinctRegisters(7)` so that opening it produces differences. Next I set `keepIdentity` to false, open the file, and save a copy with the comment "Kommentar". The comment itself is German, so it cannot count as a fault.

A difference row has the form "page: field: before -> after". The values are numbers and would confuse the language check, so I pass only the part before the last ": ". That keeps the page and field names and drops the values. I also assert that rows is not empty. If it were empty, the row check would pass without checking anything. Both the confirmation and the comment dialog must have been captured, or the whole test proves nothing.

The questions and message boxes collected on the way go in as well: for a question that means text, title, yes and no, and for a box its title and text. This test carries no expected failure, so any English string fails it. If the German is still incomplete somewhere along the way, the test will show exactly where, and that is the point of it. Whether the driver covers every prompt along this path still needs a look.